The list of English words that may be left in Qt's own file, print and page dialogs is hard to read and hard to edit. It is a long, unevenly aligned grid of separately wrapped string literals, so adding or checking a word takes more effort than it should, and it is easy to miss one. I want the same words, in the same order, written so a reader can scan them as plain text and a maintainer can add a word by typing it. Any check that uses the list must behave exactly as before.

Right now `kEnglish` is a brace-initialised `QStringList` in which every word is its own `QStringLiteral`, laid out in four ragged columns. The words are simple tokens: "Folder", "Print", "Duplex", and small ones like "of", "the" and "to". None of them contains a space. The wrapper noise around each word adds nothing, and the alignment has already drifted, with longer words such as "Properties" and "Orientation" pushing their rows out of line.

Since no entry contains a space, I can write the whole vocabulary as one space-separated literal and split it on `QLatin1Char(' ')`. The list still has one entry per word, in the original order, and the source reads like a sentence of words. I'll break the literal across several adjacent string pieces inside a single `QStringLiteral`. Adjacent literals join before the macro's prefix is applied, so that should compile as one string. One alternative is to keep the braces and just realign them, but the drift would come back with the next edit. Another is to split with `Qt::SkipEmptyParts`, but that would hide typos such as a double space instead of catching them.

The split has a trap. Every line break falls between two literal pieces, and each piece except the last must end with a trailing space. Otherwise two words run together, for example "Directory" and "Drive" becoming "DirectoryDrive", and both real words silently drop out of the list. Likewise a doubled space, or a space at the very start or end, would put an empty string into the list. Depending on how the list is matched against dialog texts, an empty entry might match everything. I'll check every seam by eye. The split runs once during dynamic initialisation of the anonymous-namespace constant, so cost doesn't matter. Nothing else needs to change, because the type and name stay the same.

A test should pin down that `kEnglish` holds exactly the same words in the same order as before, that no entry is empty, and that no entry contains a space. Whatever check consumes the list, probably one that scans dialog texts for leftover English, should give the same results as before.